When a user hides a font with a `<glob>` rule inside `<rejectfont>` in their own fontconfig `fonts.conf`, the font disappears from listings but the tool does not treat it as a disabled face with a known cause. It should list such a face as disabled, with that file as the source and marked as not our own rule. Enabling the style should ask before editing the user's file. If the user refuses, the file stays byte-for-byte unchanged. If the user accepts, only that glob is removed and a backup of the original is kept. Users need to undo rejections they or other tools wrote by hand.

The disabled-fonts store already reports rules written by other tools. The existing test on another tool's family rule shows that such a rule appears in `Store.Disabled()` with its `Source` and `Rule`, and is removed only on request through `RemoveOtherRule`. A separate test makes sure a file that does not parse is never rewritten. A `<rejectfont><glob>` entry naming a font file's path is a different kind of rule. It works by file path, not by a family or style pattern. Probably the scanner only recognises family patterns today, so a face rejected this way is hidden but never explained. That leaves the user with no way to bring the face back through `EnableStyles`.

I want the glob treated as one more foreign rule, not given a separate code path. To do that, the scanner matches the glob against the paths of installed faces. It reports each hit as a `TDisabledFace` with the family and style from the font, `Source` set to the `fonts.conf` path, and `Ours` false. Removal then goes through the same prompt and backup route that other foreign rules use. Because of that, the refusal, the `.bak` file and the unparseable-file guard all behave the same way for globs. A second mechanism would be likely to drift from the first on exactly those points.

There are several edge cases to handle. The family lookup in `EnableStyles` should match regardless of case, so "lwglob" finds "LwGlob". A refusal has to leave the face in `Kept` and report no change. Only the glob line itself should be removed, leaving the now-empty `<rejectfont>` and `<selectfont>` elements in place rather than tidying the user's markup. The backup must hold the exact original text. The prompt must fire once per attempt, not once per matching face or rule. The matching code and the removal code in the disabled-fonts module both need work. I also still need to check how the glob matcher handles wildcard characters, and how it handles paths relative to the home directory.

The test writes a `fonts.conf` containing the font's absolute path as a glob. It checks that the family is not listed, and that exactly one disabled face is reported with the expected fields. It then scripts the prompts with the test prompt helper. The first answer is No: no change, the face is kept, exactly one message is shown, and the file is unchanged. The second answer is Yes: the face is done and listed again, the `.bak` file equals the original, and the file equals the original minus the glob line. At the end the test removes the backup file.